The server only starts once its bank has been read, and there is no way for an orchestrator or load balancer to tell whether it can answer yet. When the database is slow to come up, for example a standby restarting with the machine, serve should wait for it instead of giving up. It should also offer a GET /readyz endpoint that answers 503 until the bank has been read and 200 after that.

Today serve builds a live_index at startup. If the bank cannot be opened, it prints the error and exits with 1. /healthz reports the status, the bank's size, its state and the position, but nothing says plainly whether the bank has been read. I am replacing live_index with a waiting_index that keeps retrying the database and answers 503 in the meantime. The server then needs a separate readiness route. I am not folding readiness into /healthz, because existing checks already depend on that route's JSON shape.

In the health test I want to pin down the ready case. A server whose bank is already loaded should answer 200 to /readyz with the body {"ready": true}. The case of a server still waiting for its bank needs a database that is really absent or down, so it belongs in the cluster test rather than here. The lookup_server header comment and the serve help text need to mention /readyz too.